Several places in the platform layer each write their own loop to retry a system call when a signal interrupts it. These cover pipe reads and writes in the worker process code, the status-pipe handshake, reaping a failed child, taking back a pending SIGPIPE, polling with a deadline, file writes and line reads, and the registry's flock. The loops differ in shape and are easy to get subtly wrong. I want one shared, consistent way to retry on EINTR across these call sites, with unchanged behaviour. Places where a result is deliberately ignored should say why.

Right now the worker process file has about half a dozen hand-written EINTR loops. There are do/while loops around read and write, and empty-body while loops around waitpid and sigtimedwait. PollFor has a for(;;) that recomputes the remaining time from a steady_clock deadline and stops on any result that is non-negative or has an errno other than EINTR. The stream file code has its own variants. WriteFully uses a `continue` inside the outer progress loop, and LineFileReader::Fill wraps a single read in a for(;;) that only ever runs to one return. The registry lock spins on flock and then closes the descriptor by hand. All of these express the same rule in different syntax, which makes each one harder to check.

The shared header, platform/unique_fd.h, already gives the project a home for fd-related helpers. I plan to put a RetryOnEintr helper there that takes a callable and keeps calling it while it returns a negative value and errno is EINTR. It hands back the last result with errno left as the call set it. Every call site then becomes a single expression. The registry lock can also move to UniqueFd, which lets me drop its hand-written destructor and deleted copy operations.

I take a lambda rather than a macro or per-syscall wrappers. The return types vary: ssize_t for read and write, int for flock, and pid_t for waitpid. A template deduces the type, and the lambda lets PollFor recompute its timeout inside the retried body. That keeps the "restart with the time left" behaviour without a special case. A wrapper that captured arguments once would freeze the timeout and break that deadline logic.

Ordering and errno still need care. In WriteNoSigpipe, errno is saved right after the write and before the sigtimedwait, so that second call cannot overwrite the write's errno. In WorkerProcess::Read the EAGAIN check reads errno after the helper returns, so the helper must not disturb it. WriteFully keeps its outer loop because a short write is progress, not an error. Only EINTR is retried there, as before. Fill still returns once after a single read, and a zero-byte read still sets eof_. In Spawn, a read on the status pipe that returns zero still means the exec succeeded.

Some results are discarded on purpose. ChildFail's write happens just before _exit. If it fails, the parent sees the pipe close with no status, so there is nothing else to do. The waitpid after SIGKILL only reaps the child. The sigtimedwait only takes back a SIGPIPE that our own write raised. In each of these I cast to void and add a short comment, so a reader does not take them for forgotten error handling. All three files that gain calls need the unique_fd.h include.

For tests, the helper itself deserves a check. A callable that fails with EINTR a few times and then succeeds should be called exactly that many times plus one. A callable that fails with some other errno should be called once and leave that errno in place. Existing tests around stream file write failures and worker spawning should pass unchanged, and the registry lock should still report held() as false when open or flock fails.